Tracing a phase envelope fails for some mixtures before it even starts. When no bubble point can be found at the lowest starting pressure, the whole computation aborts, even though a valid starting point often exists at the warmest of the components' minimum temperatures. The envelope should begin there in that case. When neither starting point works, the error should name both attempts and carry the original failure reason, so users can tell why the envelope could not begin.

Today `first_node` takes Tlow as the largest `Tmin` among components with nonzero `z`. It calls `bubble_at_p` at `kLowestPressure` and switches to `bubble_at_T` at Tlow only when that bubble temperature is colder than Tlow. If `bubble_at_p` throws, the exception escapes as is, and the Tlow start is never tried. That is the gap. For some mixtures the low-pressure bubble point simply does not converge, while the bubble point at Tlow is fine.

I'll move the choice of the first split into its own helper that `first_node` calls. On success it behaves as before. If `bubble_at_p` throws, it tries `bubble_at_T` at Tlow, but it accepts the result only if the pressure there is above `kLowestPressure`. A point below the starting pressure would fall outside the range the envelope is meant to cover, so it counts as no start. I fold this into one broad try/catch around the existing two lines. If the Tlow call failed after a good low-pressure result, the catch would take that error as the low-pressure failure and try Tlow again. If both attempts fail, or the Tlow pressure is too low, I raise `no_solution` with both the pressure and the temperature, and I append the original `at_p.what()` so the first cause is not lost. Tests should cover a mixture where `bubble_at_p` fails but the point at Tlow sits above `kLowestPressure` (the envelope starts at Tlow). They should also cover the case where the pressure at Tlow is below `kLowestPressure`, which must give the combined error.